When protocols are opened from the command line with "-l" but without "-d", the program reads them with the log definition from the folder beside the program, or with the one remembered from last time. Protocols written under a different log directory then come out with the wrong channels or fail to read. Without "-d", such protocols should be read with the definition from their own log directory, and the window should open on that directory. An explicit "-d" should still win, and the protocols should then be read with that definition, exactly as the user named it.

Today `logDirectory` returns either "-d" or the "/log" folder beside the program. `startDirectory` is called with `options.directory` as the named directory. So when "-d" is absent, the folder beside the program can be replaced by the remembered log directory. After that, `readProtocols` is called with only the resolved files and has no way to tell whether the user fixed the definition. Nothing in startup looks at where the protocols actually come from, and that is the source of the wrong definition.

I will add a helper, `protocolsLogDirectory`. It walks `resolveStartupFiles(options.files)` and asks `readplan::ownerOf` for each file's log directory, returning the first non-empty answer. It only asks about paths that are absolute and exist, so relative or missing names cannot point the program somewhere arbitrary. If "-d" is given, the helper returns nothing. `logDirectory` then resolves in this order: "-d" first, then this owner, then the folder beside the program.

In `main`, the owner must also go to `startDirectory` as the named directory. Otherwise the remembered directory would override it, just as it overrides the program folder when started from the menu. Without that, the window would set up one definition, and `readProtocols` would then switch it straight away through the plan. That would clear the view and post a status message for no reason.

`readProtocols` now takes a `Definition`, so startup passes `Applied` when "-d" is given and `OfProtocols` otherwise. With "-d", the plan keeps the named definition. Without it, the plan can still switch to the protocols' own log directory. I considered leaving everything to the plan inside `readProtocols`. I prefer deciding at startup, so the first setup is already the right one.

The helper is called twice, once in `logDirectory` and once in `main`, so ownership is looked up twice per file. That cost is acceptable at startup. When protocols come from several log directories, the first one with an owner decides. The others are probably reported by the plan as problems or notices, and I still need to check how the window presents those.

Tests should cover these cases:
- "-l" on a protocol from another log directory, without "-d", opens that directory, keeps it over the remembered one, and reads with `OfProtocols`.
- With "-d", the "-d" directory and `Applied` are used.
- Relative, missing or ownerless files fall back to the program folder or the remembered directory, as before.